The rule for turning a variable count read from a file into a usable range of 0 to kMaxVariables is written out separately in several places: local helpers and inline clamps. Keep one shared definition so every reader of variable sets bounds counts the same way and cannot drift apart.

Right now this file has its own anonymous-namespace UsableCount that clamps to 0..kMaxVariables, and AddToVariableCounts uses it to bound target before indexing the totals. The parser file has an identical copy. The visible-variable listing, ServerVariableIndex::Build and CVexoriumDoc::SizeVariableTotals each call std::clamp directly. A count from a file can lie outside 0 to 49, so every one of these clamps matters. If the copies diverge, the totals vectors sized in SizeVariableTotals could end up shorter than the indices AddToVariableCounts accepts. I'll put one inline UsableVariableCount next to kMaxVariables in the variables header and route every site through it.

I'll delete the local helper here, which leaves an empty anonymous namespace. I'll also delete the parser's copy. In the ServerLineParser constructor I'll pass count to m_index.Build unclamped, because Build already clamps it. No behaviour should change. A test should check that negative counts come out as 0, counts over 49 come out as 49, and values in range pass through. It should also check that AddToVariableCounts ignores a target above the clamped count.